When a container is unpacked with several threads, every block's bytes still pass through the one thread that parses headers. That thread reads them from the input and writes the results to the output, so the other threads mostly wait on it. When the input is a regular file, each thread could fetch its own block's bytes. When the output is a regular file, each thread could write its own results in place. The byte source and sink abstractions should allow this, while pipes, memory and other streams keep working exactly as today.

Today ByteSource offers only sequential access. There is read, remaining, failed, and borrow, which by default lends nothing. ByteSink has nothing but write. FileSource keeps the FILE and a remaining count worked out from fstat when the file is regular. FileSink's constructor only stores the FILE. With this interface, the only way to move bytes is in order through whoever holds the stream, so the parsing thread becomes the bottleneck.

I'll add optional capabilities as virtuals whose defaults say "not supported". One is a flag for place-addressed access. A source also gets a way to step past a block while learning its offset, and a const read at an offset that any thread may call. A sink gets a write at an offset measured from where the sink began. MemorySource, MemorySink and the stream cases need no change this way. Another option would be to keep plain read and write and serialize seek-plus-read under a lock, but that still funnels everything through one stream position. pread and pwrite on the descriptor leave the FILE's position alone and can run in parallel. FileSource and FileSink become place-addressed only for regular files whose position can be read.

Several edge cases need care. FileSink must flush before recording its start offset, or buffered bytes would land after the ones written in place. Offsets have to be checked against INT64_MAX before they become off_t. Both loops must retry on EINTR and cope with short transfers. Stepping past bytes must also shrink the remaining count. A failed in-place write may leave any part of the output written, so the header comment has to say so. The unpacker then has to use these capabilities only when threads exceed one. Tests should run the file kind through the thread-damage comparison, writing into a temporary file. They should also use in-memory fakes that claim place-addressed access but fail from a chosen offset. The first error reported with four threads should match what one thread reports.